The note dialog's "new or change" state is a global that is declared next to the window builder. Any caller that opens the dialog has to set the mode and row id itself. The InfoCenter does this by hand in two places, and it also fills the fields itself when it opens a note for a change. This is easy to get wrong. Opening the dialog for a new note or for an existing note should be a single call, and the notes handling should own the mode.

Right now InfoCenterNew sets NoteDialogState.Mode to New, clears RowId and calls OpenNoteDialog. OpenSelectedNote sets the mode to Change, stores the row id, opens the dialog and then pushes date, number, text, detail, user and repetition into the controls before focusing NoteText. SaveNote reads that global to choose between InsertNewNote and UpdateNote. Because the state lives in note_dialog's header, any code can forget to reset it, and a stale Change mode after a change could turn the next "new" into an update. I will give the note handlers two openers, one for a new note and one for a change that takes the NoteRow. They will hold the target row as an optional rowid that only that file can see, with no row meaning a new note. Filling the fields moves into a ShowNoteInDialog helper next to OpenNoteDialog.

The process-state reset has to clear the new purpose record in place of the old global. A test should check that opening a new note after a change stores an insert and not an update. It should also check that a change updates only the row with that rowid, even when two notes share a number. The InfoCenter still clears the NotesList selection afterwards.